The benchmark for the end-of-hand search measures each position in the calling thread's own CPU time. Now that a large search is shared among several threads, that figure misses the work of the other threads and misstates how long the player waits. The benchmark should report elapsed wall time, and say how many threads the search may use.

Right now `Mide` brackets `AnalizaFinalMano` with `MilisegundosDeProceso`, which reads `CLOCK_THREAD_CPUTIME_ID`. That was the right choice while the search ran on one thread, because it ignored other load on the machine. Once the count is split among up to `HilosDeBusqueda()` threads, the calling thread's CPU clock counts only its own share, or not even that if it mostly waits. A process-wide CPU clock would add up every thread's work, which is also not what the player experiences. So I'll switch to `CLOCK_MONOTONIC`, rename the helper `Milisegundos`, and rewrite its comment to say it measures the time the player waits. The trade-off is that timings now pick up noise from a busy machine, which is acceptable for a benchmark.

Because the numbers now depend on how many threads ran, the summary printed at the end of `main` should state the thread cap from `HilosDeBusqueda()` before the median and worst times. The threaded counting itself is checked elsewhere, by comparing the totals from one thread against those from four.